A sub-frame calibrated with a zoom below 1.5, which rounds to 1, should get the same flat correction as other sub-frames. The master flat should be cut at the frame's origin, not applied as if the frame were full size, so such images are corrected correctly.

The existing sub-frame test checks that a 3×2 image with origin (10, 2) gets the master flat's cut at that origin. Row 2 comes out as 1095, 2187, 1092. I suspect the code that decides whether an image is a sub-frame, or where its cut starts, reads the zoom in a way that breaks once the zoom rounds to 1. The image then probably looks like a full frame, or its origin is scaled wrongly. I still need to look at how the calibration code rounds the zoom and where it compares the image size and origin with the master.

The fix should make that decision depend on the rounded zoom together with the frame's origin and size. It should not depend on whether the zoom is above 1. Then a sub-frame whose zoom rounds to 1 is handled like any other sub-frame. The test adds a second calibration of the same 10, 2 image with such a request. It asserts that the flat is applied, and that row 2 equals the earlier result exactly, since the cut is the same. The existing case where a cut would reach past the master must still be skipped.